Bracketing complex literals in long expressions is slower than it should be. Output building grows character by character, and input dense with literals outgrows its reservation and reallocates. Results must stay identical, including for empty input and runs of adjacent literals.

Right now BracketComplexLiterals reserves one and a half times the input and appends each character, bracket and literal slice with operator+=. WithSingleBrackets' collapse lambda does the same with per-character appends. The reservation is not a true bound. Literals can touch, so "jjjj" is four literals and becomes twelve characters, three times the input. Dense input therefore still reallocates, and every append pays capacity checks. I can bound the output exactly: each literal is at least one character and adds two brackets, so 3n is enough. I'll allocate that uninitialized, write through a raw QChar pointer, and truncate to the written length at the end. Collapse only deletes characters, so t.size() bounds its result, and the same approach applies.

Tests should pin the worst case "jjjj" to "[j][j][j][j]", a single "j", and the empty string, where the buffer has size zero and truncate(0) must still produce "".